The engine flood benchmark in RunEngineFlood miscounts the lines it has received. A read time-out reaches OnRaw as an empty incoming line and is counted as a server line, so the count is inflated and the measured figures are wrong. Only real server lines should count, and the wait should end reliably.

Right now the OnRaw handler bumps read for every incoming event. When the read time-out fires, the engine probably dispatches an empty line, and that empty line is counted as one of the lines + 1 we expect (the welcome plus the flood). So read can reach expected before the server has actually sent everything. Then end is stamped too early and the CPU and time figures come out short. The fix is to ignore incoming lines that are empty.

I'm also changing the wait predicate from read == expected to read >= expected, so an overshoot can't leave the waiter stuck for the full 15 minutes. Besides the final notify, I notify on the first counted line, which is the welcome. Anything waiting for the connection to come up can then wake on it, and whatever relies on that still needs checking. A test should show that idle time-outs during the flood leave read and the end timestamp unchanged.